Today a saved replay file cannot be opened to watch it. The game should accept a replay path, for example from the desktop, read it, and show a clear reason when the file is missing, unreadable, oversized or not a valid replay.

The shelf code can already keep a replay's text on disk, and ReadReplay in replay_text parses text that is already in memory. What is missing is a step that goes from a path to a parsed Replay with a human-readable reason when it fails. The app's Watch routine will call this step and put the reason in a message box. So every failure needs its own message: the file cannot be opened (with strerror(errno)), a read error (bad()), the file is too large, or ReadReplay itself rejects the text.

I don't want to pull an arbitrary file fully into memory. So I allocate kReplayMaxBytes + 1 bytes, read once, and trim to gcount(). If more than the limit comes back, the file is too large. This spends one extra byte instead of checking the size first, and it still works when the size is not known ahead. The message gives the limit in KB. Tests should cover a file of exactly the limit (accepted), one byte over (rejected as too large), a path that does not exist, and a malformed file, where ReadReplay's reason should reach the caller.